The UI test files each carry their own copy of the same boilerplate. Each one hand-writes the Tarvix 1.11 password-list header ("// Tarvix 1.11 password list", "//", "") before its records, either inline or through a local helper. Some also define a private rcon() function that builds the rcon datagram. On top of that, every file repeats a block of using-declarations that `using namespace tarvix::test` already covers. These copies can drift apart, and they make each test harder to read. Tests should state only the password records and rcon commands they care about, through shared test support, with the header and datagram format defined in one place.

In the map-change test, Rig writes Passwords.txt itself with crlf() and the three header lines, then the console port record and "rcon:s3cret". A file-local rcon() builds the expected datagram: the four 0xFF bytes, 0x02, "rcon ", the password, a space, the command, and a trailing newline plus NUL. The console, launch, options, quick-add and properties tests have the same kinds of copies. Some use writeLines with the header typed out, one uses a local passwords() helper, and one takes the lines from kHeader. The console test also has its own rcon() built on kRconHead. If one copy changes and the others don't, the tests end up testing slightly different formats.

I'll lean on shared helpers: a writePasswords method on the temp data dir that prepends the header, and makeRconRequest alongside makePrintReply and makeStatusReply. Those are the obvious homes, since the tests already reach the dir through fx.dir() and take the reply builders from tarvix::test. One thing to watch is line endings. The map-change and console tests wrote with crlf() through write(), while the others used writeLines. I need to check what writeLines emits, and make writePasswords produce the same bytes the program expects, so those tests still read the same content. makeRconRequest has to reproduce the datagram exactly, including the embedded NUL, because the tests compare raw bytes.

The using-declarations go, because the namespace-wide using directive already brings in those names. Only the local copies go away. The console test's kRconHead stays, because rconSent still uses it to pick rcon datagrams out of what the server received. kHeader in the properties test may become unused once its uses are replaced, so I should check it doesn't trigger an unused-variable warning.

No assertions change in meaning. The map-change test still checks the two datagrams in order, the say line and then "map dm/mohdm7", sent from different ports. It also still checks the console lines that follow. If everything passes unchanged, that shows the shared helpers match the old local ones byte for byte.